When the log folder cannot be written, the live logs are at risk. Auto-save on Clear or close shows an error and leaves the user stuck. Packages that keep arriving pile up with nothing written to disk. A crash or kill loses everything received since the last save. The user should get one clear choice when a save fails: save elsewhere, go on without saving after confirming the loss, or cancel. Saving should go on in the background, and whatever a crashed run received should be recovered on the next start.

Today SaveLogs flushes the views and writes the .txt and .hex files itself through WriteLogFile. autoSaveLogs wraps that with a free name built from FilesDir and FileNameStamp. If the write fails it only shows the error and returns false, so Clear and close just stop. Nothing guards against a second Clear or close arriving while that dialog's event loop runs. Nothing keeps live packages anywhere but the views either, so a crash loses them.

I want one owner for getting logs to disk, a LogSaveControl held by the form and reachable through logSaving() for tests. SaveLogs and the auto-save both go through saveViews. saveViews gathers the bytes and hands them to saveNow, passing whether a free name is wanted. Live hex lines reach it through a new liveHexLine override so it can journal each package. startUp first runs recoverJournals, which saves what earlier runs left and reports it in status panel 3 with a tooltip, then starts this run's journal. autoSaveOrChoose(closing) replaces the old helper. On failure it loops over askUnsavedLogs. Choosing to go on without saving needs confirmLoss. A choosing_ flag, reset by a scope guard, makes closeEvent ignore a close that arrives during the question. Before the auto-save check, closeEvent waits for background saves to finish. Once the logs are saved or given up, it ends the journal. errorBoxFolders_ should keep a repeated background failure from opening a second box. While saving is failing, flushLogViews refreshes the status so the count of unsaved packages stays current.

Tests should pin down several things. An unwritable folder shows exactly one error even while two more rollovers' worth of packages arrive. The views keep every line. Giving up the logs needs confirmation. The journal holds every package until it is saved.